When a job's source or destination is an FTP address, the preview lists it as an unreadable source folder, even though the run itself refuses FTP. The preview should list it as a refused FTP address, with the address shown, counted as one failed file. Users then see why the job will not copy anything.

The run already refuses an FTP address. It logs "不支援 FTP 位址 (失敗)：" and leaves nothing on the local disk. The per-item report, though, probably falls back to the generic unreadable-folder outcome, so the preview reads as a read failure. I want a distinct item outcome for the refusal, so it is told apart from a source that cannot be read. It comes from the same place the run decides to refuse, probably through a flag on the job's result. Its preview text is "不支援 FTP 位址". Giving the refusal its own outcome is better than special-casing the preview text for FTP-looking paths, because both the preview and the observer get the same answer.

The preview test should cover both positions: an FTP destination with a local source, and an FTP source with a local destination. In each case there should be exactly one preview item, the line should read "不支援 FTP 位址：" followed by the refused address, and FilesFailed should equal 1. Each case then goes through PreviewThenRun, which probably checks that the real run agrees with the preview. I clear the job table, the previewed items and the observer items between cases.